Basement records are read without checking them against the stations beneath. In the column phase, a column whose top lies above or at a station is lowered so the station sits above the model. Basement records get no such adjustment, so a station can end up inside the basement. The basement section should apply the same top lowering, with its own message wording.

Today basement_section reads each basement record and, when ITMAX >= 1, ILD = 0 and the unit's DMAX and DMIN differ by more than 1e-4, clamps DENB into the unit's DMIN/DMAX range. Nothing there visits the stations, so a basement top at or above a station's ZG stays where it is. The column phase already handles this case for column records. I'll give the basement a twin of that logic, called per record with its LIX. It returns early when IDH >= 1, ITMAX < 0 or IAEM < 0. For each station the buckets place in that column, it lowers only ZL(LIX,1) to ZG - 0.01 when ZG < top + 0.01. It logs three lines only when the top exceeds ZG by more than 0.01, and the first line carries no colon. I'm not reusing the column routine directly because it probably touches more than the top, and its message wording differs.

The tolerance is double(0.01f), matching the column phase's single-precision comparisons. The new top, though, is ZG - 0.01 in double precision. The top is re-read for every station, so several stations in one column lower it to the deepest requirement. A test should cover three cases: a station just under the threshold, so the top moves silently; one well above, so the top moves and the message is logged; and ITMAX < 0, where nothing moves.